When the preview page is served, its start image carries the stage geometry (the window size, slide position and slide size) in a style attribute. The stylesheet uses those values to place the image before any script runs. Today the page's Content-Security-Policy allows only 'self' for styles, so the browser drops that inline style. The start image then appears misplaced until the scripts take over. The start image's geometry should apply, while other inline styles stay disallowed.

Today the page policy is a fixed string with style-src 'self', and send_page_file sets it on every text/html response. folder_index builds the start image line with a style attribute made of custom properties (--w, --h, --x, --y, --pw, --ph) taken from compile-time constants. A style attribute is an inline style. Under that policy the browser refuses it, so the CSS that reads those variables gets nothing. Adding 'unsafe-inline' would let through any inline style the page might carry. The style string is fully determined by constants, so I can instead allow exactly that one string by its SHA-256 hash. Hashes only cover style attributes when 'unsafe-hashes' is also present, so the source list needs both. A nonce doesn't fit here, because nonces apply to style elements, not attributes.

For the server to hash the same bytes the page emits, the formatting has to live in one place. I move the snprintf out of folder_index into a start_image_style function and declare it in the shared header. folder_index and the policy then both call it. The policy is computed once and cached in a function-local static string, since its inputs never change. The digest is base64-encoded, which CSP expects. The single-file policy stays as it is. A test should check that the policy's sha256 value matches the base64 SHA-256 of the style attribute in the generated index.html. It should also confirm the start image keeps its style when the page loads.